Knowledge of what each market code means is scattered. Here, the class-1 factor for inner supports is tied to a hard-coded check that the market code equals 1 (Sweden). Market-specific rules should come from one place, so adding or changing a market doesn't mean hunting for literal code comparisons.

Today sk1_faktor applies its reduction ratio gammad1/gammad only when the support is inner (i is neither 1 nor nfack+1), lc is 1, the joint type is not 4, the profile height is at least kMinHeight, and in.marknadskod == 1. That last test is a bare number standing for "this market lets inner supports use class 1". The partial factors gammaM and gammaW are being moved out of a local switch in another file into a shared market table in core/markets.h. So I want this condition to read from the same table, as the market_rules(in.marknadskod).inner_supports_class1 flag, instead of keeping its own copy of the knowledge.

I'm only replacing that one term. The other conditions and the early return of 1.0f when gammad is zero stay as they are. The table must set the flag true for code 1 only, so results don't change. I still need to check how it treats unknown codes. The old switch sent every code not otherwise listed to the Danish values, and that fallback should be kept. A test should check that sk1_faktor gives the same value as before for each market code, and that only market 1 gets the ratio on inner supports.